In the settings dialog, and in the dialog title bar, single-line labels such as the section title and the language caption sometimes wrap. The last letter drops onto a line of its own, or disappears, because the measured text width is a fraction of a pixel short. These labels should always draw on one line, fully visible.

Today UiSettingDialog::DrawContent draws the section title and the language caption with Utils::DrawTextInRect, each behind its own null check on the font and with a local black Color. The base dialog draws its title with Utils::DrawTextCenter into a rect sized exactly to the MeasureString result. Drawing can come out slightly wider than measuring, so GDI+ wraps and the last glyph falls onto a second line.

I'll give UiDialog one static helper for single-line text and route all three labels through it. It checks for a null font, uses a StringFormat with NoWrap and NoClip, and centres the text vertically. Horizontally it aligns near or centre, and it widens the rect by the font size: on the right for near text, on both sides for centred text so the centre stays put. I'll keep the colours as before, black for the settings labels and white for the title. Fixing each caller's rect would repeat the same slack everywhere. A test should check that a caption whose measured width rounds down still renders on one line.